The privacy policy screen's constructor is one long block. It decides the locale inline, builds the title, the explanation, the links and the buttons, and does its own centring of the content column. Split it into readable parts, matching how the EULA screen is being tidied, without changing what users see in either the first-run form or the plain form.

Today the PrivacyPolicyScreen constructor reads isJapanese() itself and picks each string with a ternary. It centres its column by hand: a QHBoxLayout with stretches on either side and a maximum width of wMaxPx(500). It then builds the title, body and first-run buttons all in place. The EULA screen is getting the same cleanup, using shared bilingual text constants and a shared centred-column helper. So I want this screen to keep the constructor small and delegate to three private members. buildHeader takes both the page layout and the column layout, because the first-run form puts a heading in the column, while the plain form puts a title bar on the page. buildBody covers the explanation, browser link, consent row and notes. buildButtons is called only when firstRun_ is true.

The header needs to be called before the centred column is added to the outer layout, so that the app bar stays on top. Since buildHeader receives layouts, the heading's parent must be taken from column.parentWidget(). The header forward-declares QVBoxLayout. A test should check that "/privacy_policy" yields the heading and both buttons with no title bar. Any other route should yield the title bar and no buttons, and policyUrl() should still follow the language.